The query benchmark reports each statement of the R5 report separately: its row count, wall time and peak memory. It does not say how long a user waits between clicking preview and having the first page ready. I want the benchmark to also measure that wait, meaning the full run followed by producing page 1. Then regressions in time-to-first-page show up next to the per-query numbers.

Today the benchmark's main routine runs a sequence of `measure` calls inside a try block. Each call refreshes one dataset of the model, such as `cds_Resumo_Idade`, and returns its record count. That covers the SQL cost piece by piece. It misses what the preview actually does after the click: `model.run()` for everything, then building the report and paginating until the first page exists. Summing the per-query timings would not give that figure, because the layout and production work is not counted. So I'm adding one last measurement after the existing ones. Just before it, I set `p.resumoIdade = true` so the age-summary section is part of the report; the measurement then calls `model.run()`, constructs `R5Report` from the model and connection, starts a `Production`, and pulls one `Page`. It returns the page's item count, or 0 if `next` yields nothing. For that I need the header for `r5_report.h`.

I'm stopping at page 1 on purpose and not rendering all pages, since the first page is what the user waits on. The window's own time to display it belongs to a separate tool, r5-shot, so I leave it out here. The header comment should say the output now ends with this measurement. If the day has no animals, the row count comes out as 0 and that is acceptable. Any exception still goes to the existing catch.